The label tables, namespace list, fix-up list and the string map's entry list all sit in `std::deque`. How a deque lays out its blocks depends on the standard library: on some, large records end up nearly one per allocation. That makes memory use and allocation counts vary by platform for what are simple append-only lists. I want these lists to grow without moving or copying their elements, to behave the same on every toolchain, and to give their memory back when they are cleared.

Right now `g_LabelFixups`, `g_Namespaces` and `g_Labels` are deques, and so is `m_Entries` in the string map. A deque is used because it appends without relocating, and code probably holds pointers or references into these lists, for example the `CLabel` pointer that `FindFrom` returns. The catch is that block size is the library's choice. Each deque also drags in a map of block pointers. `ClearLabels` and the map's `Clear` call `shrink_to_fit` on deques as well, and for a deque that is only a non-binding request.

I'll switch all four to the project's own chunked container from `util/chunked_vector.h`. It keeps elements where they are as it grows, and the chunking rule is ours. I'm not going to use a `std::vector`, because reallocation on growth would invalidate the addresses we depend on. The container offers `size()`, indexing, `clear()` and `ForEach`, not the full deque interface. So `PatchLabels` walks the fix-ups by index, `ClearLabels` resets each namespace's `labels` through `ForEach`, and the map's `ForEach` forwards to the container's. The `shrink_to_fit` calls go away, which assumes that `clear()` on this container gives its chunks back. I need to confirm that before relying on it.

The labels header no longer pulls in `<deque>`, so the label tests must include it themselves. The tests should check three things. An early label's address stays the same after many more are appended. Fix-ups are patched in the order they were recorded, including across a chunk boundary. `ResetLabels` and `ClearLabels` leave the tables empty and ready to use again.